When a point or rectangle check fails in the geometry tests, the output is scattered. Each coordinate is reported as its own failure, so the full expected and actual values never appear together. A point helper also lives privately in one test file. Failures should show whole points and rectangles at once, and the point check should be shareable.

Right now ExpectRect in the shared test header does four separate EXPECT_EQs, one per side. A wrong rectangle can therefore produce up to four failure messages, and each shows only one side's values with no sign of the rest of the rectangle. The point test's integer-conversion loop has the same split for x and y. ExpectPoint is defined inside an anonymous namespace in the region-query test file, so other tests can't use it. I'll make each check a single EXPECT_EQ over a std::pair or std::tuple. gtest prints both aggregates in full, so one failure shows the whole expected and actual value, and the comparison is still exact element by element. That needs a <tuple> include, and the header comment should change to say points and rectangles are checked coordinate by coordinate.

I'll move ExpectPoint into the header as an inline function and delete the local copy. That copy probably used a using-directive for fpgeom::test to reach the header's helpers, and the new definition should stay visible through it. Still, I should check that no other test file defines its own ExpectPoint, which would then clash. In the conversion loop, the streamed context becomes "x, y" so the failure names both inputs. Pair comparison uses operator==, so NaN and -0.0 behave exactly as the separate checks did. The only thing that changes is how failures are reported.